Several test and source files drift from the project's formatter style. Lines are wrapped where they would fit within the column limit, continuations break at odd points, and trailing comments are misaligned. Running the formatter produces churn, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In the session tests, the "buffer off" case in the EdgeCases table is split across two lines although it fits on one. The two loops that search the service log for the "full-session recording saved" line wrap their `starts_with` calls differently from how the formatter would lay them out. The other files have the same kind of drift. The export and pump tests have wrapped `fmt::format`, `std::async` and `EXPECT_EQ` calls, the `PassFacts` struct has unaligned trailing comments, and the leftovers code has an `if` condition and a `return` split needlessly. None of this is a bug. It is purely layout, and it probably comes from edits made without running the formatter.

I will apply the formatter's output rather than hand-tune each spot. Hand-tuning would drift again and could disagree with the configured column limit. The main risk is changing a string literal while rewrapping. The adjacent literals "full-session " and "recording saved: " must still join to the same text, and the `entry.path` and `saved.string()` concatenations must keep their order, so the log assertions still match. No new test is needed. The existing tests must pass unchanged, and a formatter check over these files should report nothing.